When the output names a descriptor that points at the very file being read, the streamed run writes marked text into that file while it is still reading it. An example is `zarnet f /dev/stdout ... >>f`. The run then reads its own new text back. It should read the whole input first, so the result is the input marked once and appended where the shell put it.

Today run_streamed opens the input with open_input_file and opens the output with output_file_open. It then hands the FILE* straight to run_text_stream, which reads in chunks until EOF or a NUL. Other changes make output_file_open write through a dup of one of this process's own descriptors when the path names one, such as /dev/stdout under `>>f`. In that case the output and the input can be the same file. Each written chunk lands past the point being read, so the reader meets it again and may never reach the end. Replacing the file through a temporary is not an option here, because that would cut the file off from the shell that holds it.

So I ask output_file_is_input, before opening the output, whether this path would be written directly to the file `in` reads. If it would, I slurp the file with read_open_file, which is now split out of read_input_file. The FILE* there is probably consumed and closed, so I set `in` to nullptr. Then I feed run_text_stream a TextSource over the memory. Otherwise the TextSource wraps the file, which keeps streaming for large inputs. Every exit needs care: fclose only when `in` is still set, and mem_release the buffer on the error path and after the run. The bench moves to a memory source too. A test should append to the input through /dev/stdout and check that the output is the original marked once.